When a handler writes a large raw answer, such as a file download, to standard output, the capture reads the whole output back into a string. That string is then copied into the answer frame and copied again before it goes to the client. Big bodies therefore sit in memory several times over. Large raw bodies should instead stay in the capture file and be sent to the client straight from that file. Small answers and normal envelope answers should behave as they do today, and a failure should drop the output, not corrupt a later capture.

The capture works like this today. Begin lazily creates a memfd, moves it above fd 2 if it landed there, and points standard output at it. End flushes, records the size written, updates kept_bytes_, and restores stdout unless it is kept redirected. It then preads the whole file into a std::string. The file is reused for every call: each capture writes from offset 0, and End reads only up to where writing stopped. The only way out of a capture is a full in-memory copy, which is what makes large raw answers expensive.

I want a second way to end a capture that hands the file descriptor itself to the caller. The caller gets the fd and the number of bytes written, and the capture simply starts over with a fresh file. The alternatives keep the copy. Reading the output and writing it into another file does that. So does keeping the shared file and returning an offset, and that also breaks the moment the next call rewrites offset 0 while the body is still being sent. So I'll split the memfd creation and the fd-above-2 logic out of Begin into OpenFile, which also resets dirty_ and kept_bytes_ because a new file holds nothing. Begin calls it only when file_fd_ is negative, as before. TakeFile then does the following in order. It returns -1 with size 0 when no capture is running. Otherwise it flushes, clears running_, takes lseek(SEEK_CUR) as the written size, remembers the old fd, and opens a new one.

The order of failure handling matters. If OpenFile fails, it will have set file_fd_ to -1; if lseek fails, OpenFile is never called. In that case I put the old fd back as the capture's file, mark it dirty_ because it now holds output, restore stdout unless it is kept, and return -1. The output is dropped, as the header comment will say. On success there is a subtlety with keep_redirected_. In that mode fd 1 still refers to the old file, which now belongs to the caller. A later write from the handler would land in a body that is being sent, so when redirected_ and keep_redirected_ are both set, fd 1 must be dup2'd onto the new file. Otherwise Restore runs as in End.

The pread loop moves into a free function, ReadFileRange(fd, from, to). It returns bytes [from, to), and fewer when the file is shorter or a read fails. End uses it, and callers holding a taken fd can read just a head or the rest. The dispatcher probably reads only the head of the raw answer that way and leaves the body in the file.

Around this, the header gains the declarations. The dispatcher keeps the file as the body only when the raw answer's body reaches a threshold, and the wire format carries the body's offset and length with the fd passed alongside. The front end serves it from the fd through libmicrohttpd. Those pieces still need a careful look together, especially the ownership of the taken fd on every path.

Tests should check several things. The taken fd's first size bytes must equal the output. A following capture must not alter the taken file. With keep_redirected_ set, writes after TakeFile must land in the new file. TakeFile without a running capture must return -1 with size 0. ReadFileRange must return "" when to <= from and must return a short result past the end of the file.